The fixture host has no way to advance one step at a time under a person's control. Running it with ORVANTA_REPL=1 should grant exactly one product step per line read from standard input, run with an uncapped budget, and exit cleanly with status 0 when input ends.

Today the ProgramRun tests drive the fixture host with ORVANTA_FIXTURE_DISC, and in the fault case with FIXTURE_HOST_FAULT_AT. The host's loop has no interactive mode. I want ORVANTA_REPL=1 to make the host read stdin and advance one step per line. With no run budget, reaching end of input is the only way the run stops, so EOF has to be treated as a normal quit and give status 0, not an error. The host should report the budget as uncapped so a reader of the log can see the run was not cut short.

The test feeds three lines through printf in a /bin/sh pipe into ORVANTA_TOOL_FIXTURE_HOST. It checks that "[run] run budget: uncapped" appears once and that "run complete: product_steps=3 presentation_fences=3" appears once. Those two counts pin down one step and one presentation fence per line, and the status check confirms the clean exit at end of input. The host code, probably the run loop and its budget logging, still needs changes to produce that output.